The struck poses for Tama and Miyo don't read as a blow landing. Tama drops onto all fours and Miyo rocks back on her heels. Both look like crouching or stumbling, not a recoil. Struck, each should snap back: keep most of her standing height, arch the back, and throw the head behind the feet, away from the way she faces. Kokutanjin's hammer punch has the fists still above his head, so it looks like the wind-up. He also has no wind-up pose of his own. His punch, wind-up and recoil should each be a distinct shape.

Each fighter's poses are hand-placed skeletons in a switch over `Pose`. Tama's `Hit` now puts her on all fours. Her head is down at row 14, her hip around 15.5, all four limbs are planted, and her back is up. Miyo's `Hit` has her head at about row 10 over a hip at 19.5, with both arms raised up and behind. Kokutanjin has `Punch`, `Kick` and `Hit` cases. His `Punch` has both fists up around rows 5 to 8 above his head. His `Hit` leaves both arms hanging down toward rows 22. He has no `WindUp` case, so that pose drops to the `default` branch. I still need to check what that yields for him.

Tama's crouch is the root problem. A cat flattened on all fours reads as "ducking", and it gives up a large share of her height. A recoil should be the opposite: she rears up on her hind legs with her back arched, her paws flung upward and her head thrown back. Miyo's pose is closer. Her arms fling up behind her, but her top silhouette reads as a cheer more than a snap. I'll arch her further, swing the back arm out wide behind her, lift the front arm, and kick one foot up off the floor so she is clearly off balance. For Kokutanjin the fists-overhead picture is really the moment before the blow. I'll move that picture into a new `WindUp` case, fists hoisted behind his head with his weight leaning back. `Punch` becomes the follow-through: both fists swung together down in front of him, hands ending around rows 18 to 20, with his head over them.

I considered keeping his `Punch` as it is and only adding a wind-up. That would leave two near-identical overhead poses, which defeats the point. I also considered nudging the existing `Hit` coordinates a little. That wouldn't change how the poses read: the problem is the body plan, all fours versus upright, not a few pixels. So I'm replacing Tama's and Miyo's `Hit` skeletons outright.

Kokutanjin's `Hit` needs care once `WindUp` exists. Hanging arms already sit close to a neutral stance. Arms thrown up behind would then collide with the new wind-up. So I'll throw his arms out in front, around rows 14 to 17, with his head snapped back a little further. That keeps it apart from both the overhead wind-up and the downward hammer. I'll leave his legs and his `Kick` alone. Tama still has to stay low like a cat in her other poses. Her rearing `Hit` breaks that rule deliberately, so I need to check that the existing low-cat test does not cover `Hit`. The moves also must not drift toward Daisaku's shapes; the overlap test against him runs over `Punch`, `Kick` and `Hit`.

Everything has to hold when a fighter faces left as well. The poses are built facing right and mirrored, so "behind" flips with facing. The Hit coordinates therefore have to put the head behind the feet in the unmirrored frame, and the mirroring takes care of the rest.

The tests should pin the readable properties, not exact pixels. For Miyo and Tama, in both facings, a struck pose should keep at least roughly four fifths of the standing height. The mean column of the top few rows should also sit several pixels behind the mean column of the bottom rows, measured against the facing direction. For Kokutanjin, the `Punch`, `WindUp` and `Hit` drawings should overlap each other pairwise below a fixed fraction. The existing checks against Daisaku's `Punch`, `Kick` and `Hit` should keep passing for all three fighters.